The FEN tag reader writes the starting position and en-passant state into process-wide globals (current_board and ep_state). PGN import is moving to a per-game position held in the import state. While read_fen still targets the globals, a game that starts from a FEN would have its moves played on the wrong position. The reader should instead set up the game's own position.

Right now read_fen parses the placement into g->start_board, then copies it into the global current_board with board_copy. It clears the global ep_state and later sets it to g->ep_file once the en-passant square parses. The rest of the import is dropping those globals. reset_game now assigns game.pos = initial_position. take_move and find_coord_move work on game.pos and game.list, and parse_move works on game.pos. So the FEN reader has to write to that same position, or a FEN game would start from the standard array.

I'll pass a position pointer in. The other option is a whole import_game, but read_fen only needs the squares and ep, and a pointer keeps it usable without an import state. The pointer may be null, and then read_fen just parses into game_rec, so every write is guarded. The order stays the same: ep is cleared before the placement is parsed, and the squares are written only after read_placement succeeds. On a later FEN error the position can therefore still be left partly set, as before. parse_tag passes &game.pos. Other callers of read_fen probably need a look. A test should import a FEN game with an en-passant square and a first move that relies on it, and check that the move resolves against the FEN position.